The directory benchmark programs each set up their own command-line parsing for --users and --runs, including the defaults and help text, so the copies can drift apart. They should share one parsing and behave identically, so a change to an option or default happens in a single place.

In this benchmark's main, a QCommandLineParser gets a help option and two options. --users defaults to "10000" and --runs defaults to "7", and each value is converted with toInt before being passed to run inside runReportingFailures. The GUI benchmark's main repeats the same block word for word. The two defaults exist only as string literals in each copy. I want one function in the shared bench directory code that returns a small struct holding users and runs. The struct's member initialisers should hold 10000 and 7, and the parser should take its defaults from those numbers, so the same values don't appear again as text.

The function should take a const QCoreApplication&. That way a QApplication also works, and the header only needs a forward declaration. This file then drops its QCommandLineParser include and becomes two lines. Behaviour should stay the same: --help still prints and exits, and a non-numeric value still converts to 0 as it does now. A manual check that both binaries accept --users and --runs and show the same help text is probably enough.